Every desktop executable that hosts the program repeats the same end-of-life steps by hand: run the main loop, check whether setup failed, stop the program, then end the process. They also hand each page call to the program one call at a time. This repetition is fragile. Shutdown also has a real hazard. Threads the program does not own, such as toolkit and session-bus workers, a signal wait, or a command still running, can still touch ports living on the executable's stack while normal unwinding destroys them.

The program should own that ending, so executables only build ports and hand control over.

Today the program exposes call_from_page, which pushes one page call through the dispatcher. Executables wire it into their page transport call by call. The header's usage comment describes the ending every executable writes itself: run the main loop, check setup_error, call stop, and return the status. Each executable also includes unistd.h, probably for its own _exit. Construction repeats the same ports positionally: ShellPorts is built from a list of ports, and ExtensionPorts is filled from ten of them.

The underlying problem is the shutdown ordering. After stop, what has to outlast the process is already done: the managed sections are in the hosts file, and answered commands are saved. Returning from main still unwinds the stack that owns the ports, while foreign threads may still reach them. So I want one place that runs the loop, reports a setup failure as an error and returns, and otherwise stops and then leaves with _exit(status). Before that it flushes stdout and stderr, because _exit skips stdio teardown and buffered output would be lost. A run that returns Result<int> only on failure keeps the error path ordinary. The int is never really returned, which is awkward but honest. It takes platform::MainLoop, which probably means the header also moves to the platform DesktopPorts and main loop headers.

For page calls, a handler the transport can hold is a better fit than a method it must be wired to by hand. page_handler returns a lambda capturing the dispatcher by reference. That requires the program to outlive every call, and since the process now ends without destructors once it has stopped, that requirement holds except after a setup failure, when run returns. Extensions can take the whole ports struct, which removes the hand-copied list. ShellPorts switches to designated initializers so a reordering cannot silently swap ports.

Both executables drop their unistd.h include and their manual teardown, and they set the page handler on their transport. A test should pin down two things. A setup failure makes run return that error, without stopping or exiting. The handler forwards a call through the dispatcher to exactly one answer. The exit path itself is hard to unit-test, since it never returns.